Printing the ledger and the bank account list both need proper homes in the main window. Today the window only wires up the layout designer, so 印刷 and 印刷プレビュー from the menus and tool buttons have nothing behind them. The bank account editor is also not connected, so saving or replacing the account list leaves the deposit book's account boxes on the toolbar stale. The sorted and summary views should read list names from the shared lists. All of these should be live when the window opens.

Right now the MainWindow constructor creates a LayoutDesignerController directly. It also hands a freshly made DepositController straight to the row commands as the linked-row remover, without keeping a pointer to it. ViewController only gets the window and the file controller, so it probably works out list names on its own through its private listNames helper. Nothing owns printing as a whole: the print dialog, the preview, the printer set-up entry and the question after the first print.

I will build a PrintController in place of the bare designer controller. It opens the designer through its own LayoutDesignerController, so the window no longer needs to include or create that directly. ViewController's constructor now takes the ListsController, and m_lists already exists by that point, so I pass it in. The DepositController is kept in a local variable. That lets me give it to the row commands and also hook it up to a new BankAccountsController. The account editor has to know which deposit account is shown, and I pass that as a lambda over shownDepositAccount. That function returns an empty string when no deposit book is shown or the current index is out of range. I picked a callback over a direct reference so the account editor does not depend on the deposit type. Both accountListSaved and accountTableReplaced connect to reloadAccounts, so the toolbar boxes refill either way.

Every controller is created before finishCreation, so an early return on startFailed still leaves them parented. Tests should find the PrintController with findChild and swap in fake printer names. They should check that preview and print run, and that saving the account list refills the KouzaBox combo.